The logbook store code reaches directly for POSIX facilities, namely link(), getpid() and /dev/urandom, so it is tied to Unix-like systems. Make backups and run identifiers work on other platforms too. Backups must still never overwrite an existing file, and run IDs must stay random.

Today new_run_uid reads 16 bytes from /dev/urandom. If that fails, it falls back to mt19937_64, seeded from random_device, the time and getpid(). publish_new_file relies on ::link() so that it never replaces whatever is already at `path`, and it maps EEXIST to the "left alone" message. Both depend on unistd.h, which is what blocks other platforms. Wrapping each call in #ifdefs inside the shared source would tangle the platform logic into it. I would rather declare system_random_bytes and publish_new_file in this header and put each implementation in its own per-platform source file. The common code then only calls them. I'm also adding <cstddef> for std::size_t.

The header comment now promises that `temp` is removed whether or not publishing succeeds, and every platform version has to keep that promise. The "left alone" message currently appears in the store code, in SqliteLogbook::backup, and inside the link() error path. I'm turning it into a single kLeftAlone constant so each platform file reports it with identical wording. The per-platform implementation files and any build wiring still need to be written, and I should check how the build selects between them. Tests should cover three things: a backup to an existing path fails with kLeftAlone and leaves both that file and no temp behind; a successful publish removes the temp; and new_run_uid returns 32 hex characters that differ from one call to the next.